The HTTPS login-and-query test that re-executes the test binary inside a private mount namespace has two problems. First, the inner test runs on its own in any normal test run, where it only reports a skip that clutters the output. Second, the outer test quietly skips whenever unshare fails, so an environment without namespace support looks green. The inner test should run only when the outer test invokes it. The outer test should fail outright if it cannot run, and it should confirm that the machine's real CA bundle is unchanged afterwards.
</reasoning_effort>

Right now VilibHttps.TrustedExchangeInPrivateMountNamespace builds a combined bundle from the system ca-certificates.crt plus the test CA. It runs unshare -m with a bind mount of that bundle over the system path, then execs the test binary again with --gtest_filter=HttpsInner.*. The inner HttpsInner.LoginAndQueryOverHttps is an ordinary test, so every plain run of the binary also picks it up. There it finds no FERROW_TRACKING_CERTS and skips, which adds noise to every run. The outer test also calls GTEST_SKIP when the stderr contains "unshare failed". That hides a real inability to run the exchange.

My fix is to rename the inner test to DISABLED_LoginAndQueryOverHttps, which makes gtest exclude it by default. The outer invocation then passes --gtest_also_run_disabled_tests with the filter HttpsInner.DISABLED_*. I could have kept the environment-variable skip as the only gate, but that is exactly what produces the skip noise. Using the DISABLED_ prefix keeps the test out of normal runs without adding a custom flag. I leave the getenv guard in place as a fallback for anyone who runs disabled tests by hand.

I'm dropping the unshare skip, so a failure now surfaces through the status and output assertions. The checks for "[  PASSED  ] 1 test" and no "SKIPPED" still prove the inner test really ran inside the namespace. I also read the system bundle once, before the run, into a const string. I reuse that string to build the combined bundle. After the child exits, I assert that /etc/ssl/certs/ca-certificates.crt still matches it byte for byte. That pins down that the bind mount stayed inside the private namespace and never leaked onto the host's file.